When a network game's connection ends, the game screen offers Reconnect even when the host has left and the game is over. Joiners whose link merely broke, or who were kicked for another reason, should keep the offer. Joiners whose host left should not get it.

Today, when the link to the engine fails, ClientGame::Update sets the connection-lost setting and stores the error text in kConnectionError. The skin only knows that the connection was lost, so it cannot tell a broken link from the end of the game. The engine already sends a fixed message when the hosting client leaves. I will move that text into the shared network header as kHostLeftText so both sides compare against the same string. Then I publish a new setting, kHostLeft (221), which is 1 only when the error equals that text and 0 otherwise. A bare close or a kick with a different message therefore still leaves reconnect possible.

Comparing strings is fragile, but the engine sends nothing else that marks this case, and a shared constant keeps the two ends in step. The setting has to be written before kConnected is cleared, inside the same once-only branch. The host whose own engine dies also must not be offered Reconnect. That needs a separate setting, 220, set when the game opens, and the skin needs both conditions. Tests should pin down that a close gives 221 = 0, that the host-left text gives 1, and that another kick gives 0.